Translating a database's text columns sometimes translates a value twice, or translates the wrong rows. If one translation's result is another sentence that also has a translation (D becomes E and E becomes F), rows that were D end up as F. Translations that go round in a circle (A to B, B to C, C to A) leave all those rows with one value. In columns whose collation ignores case or accents, a row reading "yes" gets the translation meant for "Yes". Every row should get exactly the translation of the value it held before translation started.

Today TranslateColumn gathers each distinct non-null value with a translation into `changes` and runs one update per entry: set the column to the new value where it equals the old one. For non-CHAR columns it also requires `column || '.'` to equal old plus a dot, so trailing spaces count. Each statement sees the table as the earlier statements left it. So when D becomes E, the next statement for E to F also picks up the rows that were D a moment ago. A cycle collapses in the same way. The match also uses the column's own collation, so under UNICODE_CI "yes" equals "Yes".

For the collation problem, the column description needs to know a collation that compares exactly. I am adding `ExactCollation` to TDBTextColumn, filled by TableTextColumns with the binary collation of the column's character set when the column's own collation ignores case or accents, and left empty otherwise. That reading code still needs a look when I write it. OCTETS columns hold bytes, so they should no longer count as text columns at all. The equality test becomes `column collate X = :old`. The appended-dot test can stay on the plain column, because the exact equality has already done the case work.

For ordering, the obvious alternative is one big statement per column. A CASE expression evaluates every row against its values from before the statement, so a single update would settle both chains and cycles. But one statement with a parameter set per distinct value could grow very large, so I keep single updates wherever they are safe. A replacement waits while its new value is still the old value of another pending replacement. `waiting` counts pending replacements per matched key. A replacement's own old value does not count against itself, which matters when old and new compare equal. Each pass runs every replacement that is free and decrements its key. When a pass makes no progress, only cycles remain, along with anything waiting on a cycle. I run all of those together in one CASE update, where every row is matched against its pre-statement value. The same Replace helper serves both cases, with a batch of one or of many, and its WHERE clause ORs the same match conditions so untouched rows are not rewritten.

The key must reflect how the statement matches. For CHAR columns, "=" ignores trailing padding, so the key is the value trimmed on the right. Otherwise it is the value as is. Distinct old values therefore match disjoint rows in the exact comparison, so the CASE branches never compete.

Edge cases: a replacement whose new value matches no pending old value runs at once. A chain runs from its far end backwards: E to F first, then D to E. A mixed set with a cycle plus a value that translates into the cycle ends up in the final batch, which is still correct. The loop always ends, because each pass either shrinks `pending` or breaks.

Tests should pin down the chain-and-cycle case on both VARCHAR and CHAR columns, checking the final values and the returned count. They should show that OCTETS columns stay untouched. They should also check that "yes" stays unchanged in case-insensitive VARCHAR, text blob and CHAR columns while "Yes" is translated.